When a settings write to the INI file fails, the user sees only a generic "save failed" message, and it carries no file name. Nothing records why the write failed. The cause could be a lock file that cannot be made, a lock held by another program, a file that cannot be read, or a system error from writing. Separately, when something unreadable stands where the settings file should be, the program quietly runs on defaults and the user is never told. The failure reasons should be kept and logged, the file should be named to the user, and the unreadable case should be reported at startup.

Today IniFile::writeValues takes a QLockFile, then folds lockWithin and load() into one condition. If either fails, the values are applied in memory and the write returns false, so whatever caused it is lost. save() calls writeFileAtomically with no way to get back the system's error text. The constructor calls load() and throws away its result, so a caller cannot tell a missing file, which is fine and empty, from something at the path that cannot be read. TOption::NoteWriteResult can therefore only show kSaveFailed once, with nothing more.

I plan to add an m_error string that writeValues clears at the start. A lock failure needs two separate texts. QLockFile::LockFailedError means another program held the lock past kLockWaitMs, and the message should name the wait and the lock path. Any other lock error means the lock file could not be made at all. A failed load() after locking records "the file cannot be read". For the write itself, I pass &m_error into writeFileAtomically so the system's reason comes through; that helper needs a check, or a change, to fill it in. save() stops being const for this. The constructor stores load()'s result in m_readable, and isReadable() exposes it. errorString() returns m_error. The header comment must describe both.

In TOption I log every failed write with the file name and errorString, because a later failure may have a different cause from the first. The dialog still appears only once, but now it names the file. FormCreate warns when the file is not readable, because the defaults are in force and no write will replace what is there. Other tests, such as the member-file one, may want to check the log line too.

The unit tests should fix the exact lock-creation message when the folder is missing. They should check that a lock really held through another QLockFile with tryLock(0) gives a message starting with "still locked by another program". A symlink into a missing folder gets past the lock, because its lock file sits beside the link, and the write then has to surface the system's "No such file" text. The existing unreadable-at-write-time test should also check isReadable() and "the file cannot be read".